The "send e-mail" command does nothing: it has an empty handler. It should write the report and mail it. A mail server that never answers must not hang the window indefinitely. When the program's own folder cannot be written, as in an installed copy, the report must still be produced.

Today acSendEmailExecute is empty, so the operator's command is dead. I split the work in two. A private writeEmailReport produces the report file and hands back its path, or an empty string on failure. The send step then uses the e-mail code, probably from app/uEmail.h, which still needs a look. The report is named after the executable with an .html suffix. It goes beside the executable first and falls back to the user's application data folder. A folder that is not writable, or a rename that fails, moves on to the next candidate. A failed GenerateReport ends the attempt at once. I write to a temporary name and rename into place, so the target is never half-written and an existing entry is replaced, not written through.

The fallback should be noted only once per session, so I keep m_reportFolderLogged in the class. The dialogue with the server needs a bound. I expose EmailTimeoutMs, default 30000, as a public member next to OpenDocument, so tests can shorten it. The bound applies to connecting and to each reply. Tests should pin down three things. The fallback folder is used when the executable's folder is read-only. A generation failure removes the temporary file. A silent server gives up within EmailTimeoutMs.